The AVX-512 kernel set has no demosaic of its own, so on AVX-512 machines debayering probably runs the AVX2 code. We want a wider AVX-512 demosaic, for whole frames and for row bands. Its output must match the reference byte for byte, and it must write nothing outside the output pixels.

The avx512 namespace header declares GrayGain, HueSat and Lut, and the table in Avx512Kernels fills only those entries. The demosaic and demosaicRows slots presumably keep an inherited entry, likely AVX2, as a comment elsewhere suggests. I am adding Demosaic and DemosaicRows to the header with the same contracts as KernelTable::demosaic and demosaicRows, and registering both in the table. The work goes in a separate source file, fast_kernels_avx512_demosaic.cpp. Whatever that code does not handle, it passes to the AVX2 code rather than a scalar path, so widths or formats it does not cover still run correctly.

Wide blocks bring edge risk. Each block covers 64 columns of 8-bit samples or 32 of 16-bit samples, over two rows. So the risks are the overlapping last block, narrow widths, and whole-cache-line writes in the whole-frame pass. There are also bands that start or end on odd rows, and the fourth byte of 32-bit pixels, which must stay untouched. The test pins these down. It runs widths near one, two and three blocks, all four phases, 3 and 4 channels, odd offsets and row gaps, and heights 4, 5 and 9. It checks that every byte, padding included, equals the reference run over identical random bytes.